The CP437 and UTF-8 helpers are split across `tv`-namespaced headers. The DOS front end and the test harness pull them from the text-UI layer even though they only need terminal encoding support. They should come from one standalone terminal library so non-UI code stops depending on `tv`.

The harness's VirtualTerminal includes "tv/term/cp437.hpp". In cell() it uses tv::AppendUtf8 to fill a cell's utf8 text from its code point. In rowCp437() it uses tv::UnicodeToCp437 and writes '?' for any code point with no CP437 byte. The name-text code includes its own copies from tv/text. The DOS runner takes the table from tv/term and its terminal session and signal handling from dos/console. The same encoding helpers live in two places, and nothing that is not UI can reach them without going through tv. I am consolidating them into a `term` namespace under a top-level "term/" include path, next to the session and signal code.

For this file the work is mechanical: change the include and qualify the two calls with term::. What the code does stays the same, including the space fallback when chars[0] is 0 and the '?' for unmapped glyphs. The existing harness tests that compare rowCp437 and cell utf8 output should still pass unchanged. That pins down that the moved table and the UTF-8 encoder behave as before. The build system probably also needs the new library linked into the harness target, which I still need to check.